A restore fetches several chunks at once, and all of those fetches report progress through one shared wrapper. Its running byte count and progress callback are updated with no coordination, so the reported totals can come out wrong or jumbled. Each fetch should count its chunk and report progress one at a time, so the restore's progress stays consistent.

ProgressRemote::GetChunk passes the fetch to inner_, then adds the chunk's size from sizes_ to done_ and calls progress_ with done_ and total_. That is fine for one fetch at a time. A restore now runs several fetches in parallel, though, so two threads can do the read-modify-write on done_ at the same moment. They can also call progress_ at once, and the callback probably doesn't expect that. The command-line CountingRemote hits the same problem and gets a member mutex that covers its counters. Here I'll add a function-local static std::mutex instead. That is enough because a process runs only one restore, and it avoids changing the class layout. The trade-off is that two ProgressRemote instances in one process would share the lock. I'll note that assumption in a comment.

The lock goes on after inner_.GetChunk returns, so the network fetches still overlap and only the counting and the progress call are serialized. sizes_ is only read, so it needs no lock, assuming nothing writes to it during the fetches. Failed fetches take the lock but neither add bytes nor reach progress_. A test should fetch many chunks from several threads and check that the last reported done_ equals the sum of the sizes and that the callback never runs in two threads at once. I'll need to include the mutex header.